Connection settings can leak or go astray. A password containing a tab or a no-break space is written out unquoted, so the connection text can end the value early and let the rest of it read as other settings, even another host that would then receive the password. Error messages for malformed connection text or postgresql:// addresses also repeat what the user typed, password included. Values should always be written so they read back exactly, and errors should point to the problem without echoing any of the contents.

Right now `quoted` returns a value bare when it is non-empty and has no plain space, single quote or backslash. That test is too narrow. The keyword reader ends a bare value at any blank, and a tab or a no-break space counts as one but passes the check. So a password like "x\thost=other" comes back as two keys. I could widen the list of characters that force quoting, but that means guessing which characters the other side treats as blank. Quoting every value and escaping backslash and single quote is simpler and always reads back the same. The only cost is that even simple values get quotes, and the reader accepts those anyway.

The error paths have the same exposure. When `parseKeywords` finds no "=" or no closing quote, it puts the text it took as the key into the message, and with a malformed string that text can be part of a password. I'll report the 1-based position of the key's start instead, using `keyStart + 1`. I still need to confirm `keyStart` is in scope at both points. In `parseUri`, `url.errorString()` quotes the whole address, so I'll replace it with a fixed Spanish message. Tests should check three things. Values containing a tab, a no-break space, quotes, backslashes, or nothing at all survive building and re-parsing as one key. The missing-"=" and unclosed-quote messages give positions and contain no input text. A malformed URI with a password produces the fixed message. Any existing tests that expect unquoted plain values will probably need updating.